Config notes get written to the log in one batch early in startup, well before they appear in the chat under the welcome. The log's order therefore doesn't match what the player sees. It also isn't tied to whether a note ever reached the chat. Each note should be logged as it is put into the chat, so the log and the chat each record it exactly once.

Today run_client logs every entry of config_notes as a warning right after log_startup and the no-log-file warning. That happens before the assets-moved message and before the notes are put into the chat. The chat side is handled by add_notes_to_chat, which writes each note under the welcome. A note too wide for the chat is split after its first colon or semicolon, so the path at its end is not cut off. As a result the log records the notes at a point unrelated to when the player sees them. It would be easy to keep logging in run_client and simply move the loop later. But the natural single place is where each note enters the chat, so the log follows that point exactly.

I'll log the whole, unsplit note with QNR_LOG_WARN at the top of the loop in add_notes_to_chat. That way a note shown on two lines is still one log entry. Then I'll drop the loop in run_client and update the function comment. One thing still needs a look: whether every path that builds config_notes actually reaches add_notes_to_chat. If some path does not, those notes would no longer be logged at all. A test should check that each note is logged exactly once, including a split one, and in the order the notes are given.